The settings file reader and writer follow whatever sits at the file's path. If a link, a folder or some other non-regular file stands there, readString reads through it and writeString writes through it. Both should refuse to read such an entry, and writing should replace a link with a fresh file instead of changing what it points to. The header comments need to state this.

Today readString returns the fallback only when QFileInfo::exists is false, and otherwise opens the path with a plain QFile, so it follows a link. A dangling link counts as missing. writeString reads the old contents whenever the path exists. It then saves through QSaveFile with direct-write fallback, which can also end up writing through a link. I am moving reading to SafeOpen::forReading with FileScope::ProgramData. readString then treats a dangling link as present and throws instead of quietly returning the fallback. writeString reads only a regular file that is not a link, so a link counts as no file, and it saves with SafeSave plus allowWritingInPlace, keeping the in-place fallback the old comment describes.

The open error text loses errorString, since SafeOpen returns only a bool. The unbuffered-write remark goes away, so SafeSave probably needs a look to confirm it checks every write. Tests should cover these cases. A link or a folder at the path makes readString throw. Writing over a link leaves the link's target untouched and puts a regular file in the link's place. A failed write leaves the existing file as it was.